When dicts are serialized with sorted keys in fast mode, the orders found for recurring key layouts are forgotten at the end of each call. A program that dumps many small records of the same few shapes, one call at a time, pays for sorting every dict again on every call, plus the cost of resetting the remembered orders. The remembered orders should survive from one call to the next on the same thread, with output unchanged. Memory held for large dicts must stay bounded, and everything must be freed when the thread ends.

Today a `SortShapeScope` is handed a `SortShapeCache*` by its caller and installs it in the thread-local `sort_shape_cache` for the length of one walk. The cache starts out not `ready`. On its first sorted dict, `clear_shapes` zeroes every slot's `count` and `pins` and sets `ready`. Heap blocks for shapes with more than `inline_keys` keys are tracked with a `uint16_t` bitmask, `heap_slots`, and freed by the cache's destructor. So whatever a walk learns is thrown away when its cache goes, and the next `dumps` of the same records sorts everything again. The bitmask also ties the number of heap-backed slots to 16 bits.

I want one cache per thread that lives across walks. The scope takes a plain `remember` flag and gets the cache from a thread-local holder. It `calloc`s the cache on first use, and the holder's destructor frees it when the thread ends. If the allocation fails, the walk runs with no cache and sorts every dict, which is the fallback the code already has for a null cache. To keep the cache in one place, the `SortShape` and `SortShapeCache` definitions belong in this file. The header then only needs the new constructor signature, and each caller that builds a cache today has to switch to passing the flag. I still need to look at those callers.

To avoid walking all 64 slots at the start of each call, I give the cache a `walk` counter and give each slot the `walk` that recorded it. A new scope bumps the counter, which makes every earlier slot stale without touching it. A lookup only matches when `shape.walk == cache->walk`. `record_shape` treats a slot from another walk as free: it adopts the current walk and clears its `pins` lazily, since the pins from an old walk mean nothing now. This is also why the slot must stay valid for one walk only. The key pointers are borrowed, and between calls those objects can be freed and their addresses reused.

The heap bitmask becomes a `heap_bytes` tally. `shape_room` reallocates when `n > shape.heap_keys`. A slot with no block has `heap_keys` of zero, so no bit is needed, and `free(nullptr)` is harmless. Because the cache now outlives calls, one walk over huge dicts could keep up to 64 large blocks forever. So when the outermost scope ends (`previous_ == nullptr`) and the tally exceeds `shape_heap_keep`, `release_shape_heaps` frees every block and zeroes `count`. It must not run at an inner scope's end, because the outer walk may still be writing from a pinned slot's `keys` and `order`.

Nesting needs care. A nested scope bumps `walk` too, and that invalidates the outer walk's slots, pins included. The comment's argument is that nesting only happens inside a guarded walk, and `write_dict_sorted` skips the cache when `ser.guarded`. I should check that the outer walk really never consults slots after an inner one returns. I also add a shortcut for single-key dicts: they are already in order, and recording them would only evict useful slots. They still have to be rejected when the key is not a str.

Tests should dump the same list of mixed-shape records several times on one thread and compare against a plain sort. The same key objects inserted in a different order must not reuse a stale order across calls. Dicts with deleted entries and one-key dicts with str and non-str keys need coverage. Dumps of dicts above `inline_keys` and large enough to pass the keep threshold should be followed by small ones, sorted dumps should run from several threads, and a default callback should itself call sorted `dumps`.